Each frame family in the configuration editor has its own way of registering frames today. The power family has EntreeFramePuissance and a scrolling-channel variant, and the keypad family has FrameClavier. Several models (Nerith, Pmv) copy the whole builder lambda just to change one initialisation step. Adding a model should come down to one uniform registration line whatever the family, with per-model quirks living in the frame class.

Right now the power header defines the template EntreeFramePuissance<F>. It fills a TFrameModule with page Puissance. Its cree lambda builds F on the panel, calls InitFrame(c.langue) and then ChargeModule with the TModPui. Its sauve lambda calls SauveModule through qobject_cast. EntreeFramePuissanceDefil takes that entry and only replaces cree so it can set Parametres first. TFrameNerith::Entree does the same to pass c.tonalites. EntreeFramePmv does it to read APP_INFO_NB_CAR_PMV after loading. Each variant repeats the construction sequence, so the sequences can drift apart.

I'm moving registration into one generic EntreeFrame<Frame, Module>(prefixe, page) in EditorFrames.h. Per-class differences become optional hooks the template looks for: InitDepuisEditeur(const TContexteFrames&) in place of InitFrame, and ApresChargement after ChargeModule. The other option was to keep per-family factories that call a shared helper, but then every odd model would still need its own lambda. That leaves EntreeFramePuissance to delete and the header's registration comment to update.

The scrolling base and the keypad base get InitDepuisEditeur. TFramePmv gets ApresChargement. Nerith probably needs an InitDepuisEditeur that passes tonalites, which I still need to check. Tests should confirm that Parametres is set before ChargeModule, that the Pmv default card count is applied, and that SauveModule still reaches the module.